When a bake runs its parts in forked workers, the parent keeps loading parts of its own after the fork. Today those new nodes reuse freed blocks and the spare room of chunks from before the fork, so each write copies a page the parent still shares with a worker, and that wastes memory while the workers run. While workers run, the parent's new blocks should come from memory of its own. Once they finish, no freed block from before or during that time should be lost, and the count of bytes in use should still come back to where it started.

Today `allocate` pops the head of the arena's free list for the size class. Failing that, it carves from the rest of the current chunk (`next`/`end`). `deallocate` pushes the freed block onto the front of that list. A forked child already calls `UT_blockStorageInForkedChild`, which resets its arenas so it never writes to shared memory. The parent has no such step, so the nodes it makes after the fork land first in blocks or chunk rests that sit on pages it shares with a worker.

I'll add a scoped object for the parent. On construction it moves all three arenas into an `aside` array and leaves empty ones in their place, so new blocks come from fresh chunks as in a child. On destruction it joins the old lists back onto the new ones. Doing that in constant time per class means each list must know its last block, so `Arena` gets `freeTails`. `deallocate` sets the tail when it pushes onto an empty list, and `allocate` clears it when it pops the last block. Walking each old list to find its end would also work, but it costs time in proportion to the list. The splice writes a `next` pointer into an old block, which is fine because by then the workers are done. Two chunk rests cannot both stay current. I keep the larger one and let the other go, which loses at most a chunk per arena per bake.

The object does not nest, since there is only one `aside` set. The bake should create it only when there is more than one worker. Whether newly made chunks still land in the sorted `chunks` vector, as `UT_BlockCopies` expects, needs a look. A test should pin down four things: a block freed before is not reused while the parent's memory is set aside, a block freed during that time is reused during it, both come back afterwards, and `UT_blockBytesInUse` returns to its starting value.